Saving the exception dictionary misbehaves whenever the name is not a plain writable file. Saving through a symbolic link replaces the link with an ordinary file and leaves the real dictionary unchanged. A read-only file, a FIFO or other special files can be overwritten or replaced. The new file is never forced to disk before it takes the old one's place. Adding or updating can also store words and transcriptions that the file cannot read back. I want saves to update the file a link points to and to refuse anything that is not a writable regular file, leaving it as it was. A save should replace the old file only once the new one is complete and on disk. Add and update should refuse entries the file cannot hold, so the dictionary does not quietly change when it is reloaded.

Today DictSave asks TemporaryNameFor for an unused name beside the given path: the path plus ".tmp", then ".tmp1" and so on. WriteEntries streams the entries into that file through an ofstream and closes it. CopyPermissions copies the old file's mode across, and fs::rename moves the new file over the given name. Every step works on the literal name the caller passed. When that name is a symbolic link, the rename replaces the link itself: the link turns into an ordinary file, and its target keeps the old contents. Nothing checks what the existing name is. The rename will happily replace a FIFO, a device node or a read-only file, because only the folder's permissions decide whether a rename is allowed. Closing the stream does not get the data onto the disk, so a crash right after the rename can leave an empty or partial dictionary where the old one used to be.

The WAV renderer has the same need: a complete new file that replaces the old one only at the end. So I am putting the logic in a shared core helper, SafeFile, instead of patching the three functions here. SafeFile has Open, Stream, Commit and Abandon. Open resolves links, following chains and dangling links to where they point, and refuses folders, devices, FIFOs and read-only files. It then creates the temporary file beside the real target. Commit syncs the file to disk and renames it into place. The WAV side opens with a mode that writes a character device such as /dev/null as it stands. The dictionary keeps the default mode and refuses such targets.

DictSave becomes short. It opens the file and writes each entry followed by CRLF with fwrite, returning kWriteError on a short write. It then commits. Only after a successful commit do dictionary.name and dictionary.modified change, and the name stays the one the caller gave, not the resolved target. The early returns rely on SafeFile dropping its temporary file when it goes out of scope without a commit. I need to make sure it does, or failed saves will leave stray files behind. The header comment on DictSave and the public header's description of TTS_DictSave both need to say this.

Separately, the file format cannot hold everything DictAdd and DictUpdate accept. A line ends at CR or LF, the word ends at the first TAB, and EndsDictionary stops reading at a line that starts with "*". I am adding SurvivesTheFile to refuse, with kInvalidValue, three things: a word holding TAB, CR or LF; a word starting with "*"; and a transcription holding CR or LF. A TAB inside a transcription is fine, because only the first TAB splits the line. An empty word is also fine: it is stored as a line beginning with a TAB, which is not empty and so does not end the dictionary. DictAdd checks the word before lowercasing it and DictUpdate checks the lowercased one. Both work, since LowerCase1252 leaves TAB, CR, LF and "*" alone. The public header should list these refusals.

Tests should cover several cases. Saving through a link to a link should update the real file, keep both links, and leave exactly one file in the target's folder. A dangling link should create the file it points to. A folder, a FIFO, a link to a FIFO and a read-only file should each get FV_WRITE_ERROR and stay as they were. The new file's mode should follow the old file and the umask, and no temporary file should remain after a failure. A process killed partway through a save should leave the previous file intact.

Each kind of refused word and transcription also deserves a test showing FV_INVALID_VALUE. A matching test should show that an empty word, and a transcription containing a TAB, survive a save and reload.